The facts file test carries its own copy of the start-up and tear-down code that the other program-level tests share, and its waits use a mix of the default retry limit and a hard-coded 5000 ms. When a problem label does not hold a problem, the helper that reads a row's operands splits the text on spaces and indexes the pieces blindly, so it can crash instead of failing clearly. The test should use the shared fixture, read problems the same way the other tests do, fail with a readable message, and use one shared bound for "this is a hang".

Today FactsFileTest is a plain QObject. Its own init creates TestSeams and a ModalDriver. Its start registers the pupil-dialog handler for Alex, calls startProgram, takes the main window and checks that first activation is no longer pending. Its cleanup checks that no unexpected modal appeared, then resets the program, the modals and the seams. This is probably the same work the shared ProgramTest fixture already does, since BatchTest derives from it. The log flows test has the same copy, with a StartAsAlex helper, so I will move both over together.

Deriving from ProgramTest removes the copied members and slots. The fixture must not start the program on its own in init, though. These tests need the Alex handler in place before the pupil dialog appears, so I construct the base with Start::ByTest and override start(). The override registers the handler on modals and then calls ProgramTest::start(). The order matters: if I register the handler after the program starts, the dialog would count as an unexpected modal. The path helper still reads seams->logFolder, which now comes from the base, so I need to check that the base exposes seams, modals and window under those names.

The Operands helper splits the label text on spaces and takes parts[0] and parts[2]. If the label shows something other than "a x b =", for example an empty or one-word text, the index is out of range. That can assert or crash the whole test binary, and the output would not name the row or the text. I will parse the label with parseQuestion, the same reader the batch and scores tests now use in place of their regular expressions. When parsing fails, Operands returns "not a problem: " followed by the text. That string can never equal an expected "a^b", so the comparison fails and shows what was on screen. On success it builds the bytes from question->a and question->b with QByteArray::number. That works for operands of more than one digit too, as the old toLatin1 of a single piece also did. The QRegularExpression include is unused here, so it goes.

The waits need one meaning. QTRY_COMPARE uses Qt's default retry limit. The quit path arms a 5000 ms singleShot that calls exit(42) so a hung quit cannot block forever. Both are really hang guards and not timing expectations, so I will use HangBound for finishing a batch with QTRY_COMPARE_WITH_TIMEOUT and for the exit fallback. I will add a comment there: only a hang reaches the bound, and the program's own exit(0) normally ends the event loop first. Then a slow machine affects one constant and not scattered literals. The log flows test gets the same treatment, as do the scores and batch tests' activation waits.

One edge case is cleanup. The old code checked modals->unexpected() before resetting the program, so a stray dialog failed the test. The base's cleanup probably does the same in the same order, but I should check that before deleting the local one. Otherwise a failing modal could be silently dropped. The early QVERIFY on firstActivationPending also has to survive in the base's start. If it does not, the log assertions could run against a window that is not ready.

The existing assertions stay as they are: the exact contents of KXB36Data.txt after a finished or unfinished batch, the twenty lines after the log line, and the quit flow returning 0 from exec. What the test should pin down is the same as before. The change is that a label that is not a problem now gives a failing comparison naming its text instead of a crash. A hang fails after HangBound and not after an arbitrary limit.